The main window lists the appliances found on the network, but nothing can be done with them. There is no menu, no toolbar and no right-click menu. You cannot rescan, connect to an appliance's web page, configure it, reboot it, power it off or reset it to factory defaults, and there is no About box. Password challenges from appliances are never answered. When the listening port is taken, the error box does not say who holds it. The window should offer these commands and enable them only when they make sense. While it waits for an appliance's reply, it should show that it is busy, and it should warn when no reply comes.

Right now TMain creates the list view, the status bar, the timers, the appliance list and a ReplyHandler. That ReplyHandler gets an empty callback. WM_NOTIFY only handles LVN_GETDISPINFOW for the list. The message loop in wWinMain does a bare TranslateMessage/DispatchMessageW. The password prompt lambda always returns false. So the window shows data, but there is no path from the user to any appliance operation. The operations themselves probably belong in core::ApplianceOperations, so TMain mostly needs to wire things up.

First, commands. I want one place that knows which command IDs are enabled. Menu bar items, toolbar buttons, popup items and accelerators all route through Command(WORD), and Command returns early when actions_ says the command is disabled. This keeps a disabled button and its accelerator consistent. SetEnabled updates actions_, the toolbar buttons and the current menu bar together. WM_INITMENUPOPUP reapplies the state to each popup as it opens. Two sets matter. kRowCommands are enabled only while a row is selected: Connect, Configure, Reboot, PowerOff, FactoryDefaults and the copy commands. kWaitCommands are disabled by Rescan and by the Configure wait. Reboot stays out of that set on purpose, so its state is left alone. Selection changes come through LVN_ITEMCHANGED and LVN_ODSTATECHANGED. SelectedRow also checks the index against QBXlist->Count(), because the virtual list can shrink after a Rescan clears it.

The menu depends on the power-off registry option, so ReadRegistryOptions builds the menu bar there. It replaces and destroys any previous menu, shows or hides the toolbar's power-off buttons, and relays out the window. Layout now subtracts the toolbar height, and the list starts below the toolbar.

The Configure wait is the tricky part. I could make it asynchronous, but the operations expect to wait for an answer and then carry on. A nested message loop with a timeout (ResponseWait with a 10000 ms limit) keeps that flow. Any recognised reply stops it through the ReplyHandler callback, and the timeout shows the "No response received from appliance" warning. During the wait I set the status text, turn on the wait cursor through WM_SETCURSOR, and disable kWaitCommands. Dispatch has to serve both the nested loop and the outer loop. It handles accelerators and IsDialogMessage for the modeless About form before the usual translate and dispatch, so wWinMain now calls Main.Dispatch.

The dialogs are created after TMain, so SetDialogs wires them in afterwards. It builds Win32Questions for the configure and factory-settings forms, plus the operations object with its row getter and a ShellExecute opener for Connect. Because of that ordering, the query box the prompt lambda uses may not exist yet when a prompt arrives. It is therefore held through a pointer and checked for null.

Smaller pieces. The tooltip text comes from ToolBar1::Hint on TTN_GETDISPINFOW; other notifications not from the list are ignored. Double-click and Enter on the list act as Connect. WM_CONTEXTMENU with the position -1,-1 (Shift+F10 or the menu key) places the popup at the centre of the selected row's label, or at the centre of the list when no row is selected. WM_SETFOCUS hands focus back to the list. When the listener error is "address in use", the status bar names the process holding the appliance port, where that is known. The accelerator table is destroyed in the destructor.

Tests should pin down these points. Row commands are disabled at startup and after Rescan, and enabled on selection. A disabled command is ignored even when it arrives by accelerator. The wait ends on any reply and warns on timeout, and it restores the cursor, the kWaitCommands and the status text. The probe can check toolbar button states and whether a menu or dialog is open.